The Default Snipe Time in the Record Editor settings is read too loosely and too strictly at once. Text with trailing junk such as "45.5x" is saved as 45.5. On a desktop that writes a decimal comma, "1,5" is refused with advice to type the point form, although the user wrote a plain amount as their desktop writes it. Wanted: the whole text must be a number. An amount written the desktop's way is stored in the point form. Only text that really reads as two different amounts, like "1.000" on a German desktop, is refused, and the message names both readings.

Today the settings save reads the seconds leniently at the end and strictly at the start. The existing test saves "45.5x" and expects no failure, so a leading number is taken and whatever follows it is dropped. Under a German desktop, the cases "1.000", "2.500 seconds" and "1,5" are all refused with one message. It says the time "is written with a point before its decimals and no thousands separators" and tells the user to type 1000, 2500 or 1.5. So a comma decimal the desktop itself reads as one amount is treated as an error, while junk after a number gets through.

The rule I want matches what the snipe editor and the engine tests now expect from the shared typed-number reading. A text is taken when the point form and the desktop's reading agree, or when only one of them reads it. It is refused, naming both amounts, when the two disagree. The Default Snipe Time should follow that same reading instead of keeping its own. Then "1,5" on an Austrian desktop is 1.5, "1.000,5" on a German desktop is 1000.5, and "12.5" on a German desktop is still 12.5, because only the point form reads it. I prefer this to improving the advice text. A user who types what their desktop shows should not have to translate it, and the only real danger is a text with two meanings.

Reading the whole text has consequences. "45.5x", "30 seconds" and "30'000" on the default locale must now fail with the usual refusal, just as "abc", "0", "-5" and "0.4" already do. On an Austrian desktop, "2.500 seconds" and "30'000" fall to the plain "must be a number of seconds of at least 1" message rather than the two-readings one. Surrounding blanks are still fine, so I change the first test's value to " 45.5 " and it should still store 45.5.

The separators deserve care. Austrian data groups with a no-break space, yet "1 000" typed with an ordinary space should read as 1000. Even so, "2.500" on an Austrian desktop must be refused as 2500 or 2,5, because a point is commonly typed as a grouping mark there. The message writes the second reading the desktop's way, "2,5", and says "type 2500 or 2,5, whichever you mean." Swiss groups with a typographic apostrophe, and "30'000" there should be thirty thousand, while the same text elsewhere is no number. I need to check that the shared reading treats the plain apostrophe and plain space as the locale's own marks. That reading probably lives with the typed-number code and still needs a look.

What gets stored matters too. The setting keeps the point form, "1.5" or "1000.5", never the desktop's text. The Snipes.Sni_SnipeTime column default stays a whole number: 1.5 gives 2, 1000.5 gives 1001, 12.5 gives 13. I should confirm that the column rebuild rounds the way these cases expect. A refused case must leave both the setting and the column default at "30".

The desktop test becomes one table of locale, typed text, expected failure or none, stored setting, and column default. Each case sets its own default locale and carries a trace with the locale name. Failing cases go first so that "30" is still the stored value when they run. The failure text should be compared exactly, with the "  The Record Editor settings were not saved." suffix. The refusal test gains "45.5x", "30'000" and "30 seconds", with a comment saying the whole text is read.